The desktop program's entry wires up its shared services through process-wide singletons. These are the global application context, the current user prompts, the help router instance, and the static tool-window and dialog registries. Swapping prompts for the "/FROMINSTALL" run depends on installing and later restoring a global. The main window and startup code reach back into these globals instead of being handed what they use. That makes the run hard to reason about and hard to test in isolation. The entry should build one context holding the settings, masks, skins, language, prompts and registries, and give it to the windows explicitly.

Today main builds the settings, masks and skin engine, then assigns them into App() as a global AppContext. Language is set on it separately. HelpRouter::instance() is installed on the application, and RegisterToolWindows() and RegisterAppDialogs() fill static registries. StartupPrompts swaps UserPrompts::current() for a console sink when the first argument is from install and restores the previous one in its destructor. Errors go through UserPrompts::current().fail. At the end the global context is reset to empty. Every piece of state is reachable from anywhere, and its lifetime is tied to statements in main rather than to objects.

I want main to own everything as locals. It will hold an interactive UserPrompts and pass it into StartupPrompts. StartupPrompts then only chooses between its console prompts and the interactive ones, with no install or restore and no destructor. OpenSettings takes the prompts it should warn through. A local HelpRouter is installed on the app and quit at the end. An AppContext is filled field by field: settings, masks, skins, language and prompts. Its windows and dialogs registries are populated by passing them to the register functions. RunCalvora then takes that context rather than settings and skins separately.

I considered keeping App() and merely populating it earlier, but that leaves the hidden coupling in place. Passing the context by reference is what the main window now expects: TfrmCalvoraMain reads settingsStore(), throws a logic_error if skins are missing, asks context.windows and context.dialogs, and runs dialogs with the context. Order matters here. The context must be complete before the stored language choice is applied and before RunCalvora. The local help router and prompts must outlive the run. Failures from OpenSettings happen before the context exists, so they must use prompts.prompts() directly. Failures from RunCalvora can use context.userPrompts().

Beyond startup, the main window's help menu has to stop calling HelpRouter::instance(). It should go through the router's request-style calls instead. Any other users of the global registries, prompts or context probably still need a look. Tests should pin down three things: a from-install argument routes warnings and failures to the console stream while other arguments use the interactive prompts, OpenSettings warns through the prompts it is given, and a main window built without skins raises.